Spooling the rest of an input into a temporary file is written out twice, once in the Windows platform file and once in the POSIX one, and the two copies are identical line for line. Only opening the temporary file really differs between systems. Any fix to the spooling (its block size, how it reports whether the input or the temporary file failed, how it rewinds) has to be made twice and can drift apart. The wanted outcome is one shared spooling routine that behaves exactly as today, with each platform supplying only the part that is truly its own.

Today each platform file defines `spoolToTemporaryFile` under `platform`. Both versions open a temporary file through a file-local `openTemporaryFile`, read the input in blocks of `SpoolBlockSize` and write each block out, then `seek(0)` and hand the file back. On the way they set `failedInTemporary` so the caller can tell a fault in the input from a fault in the temporary file. The loop, the flag handling and the rewind match word for word. The only real difference is in `openTemporaryFile`. On Windows it tries `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing under random names, up to `NameAttempts` times. On POSIX it tries `O_TMPFILE` and falls back to `mkstemp` followed by an immediate `unlink`.

So I draw the line there. `openTemporaryFile` leaves the anonymous namespace in both files and becomes a `platform` function, declared in the header next to `temporaryFolder()`. Its comment promises a new file in that folder that no other program can open and that vanishes when closed. Both implementations already keep that promise. `spoolToTemporaryFile` comes out of both platform files, and its header declaration and comment stay as they are. Its single body then lives in platform-independent code, probably the shared source that already builds on these platform calls, and it calls `platform::openTemporaryFile`. I could instead leave the loop in one platform file and `#include` it into the other, or pass the opener in as a callback. Both would be more awkward than a plain free function that each platform defines once.

On Windows the Windows-only `openTemporaryFile` still relies on `SpoolPrefix`, `NameAttempts` and `randomSuffix()`. Those stay in the file's anonymous namespace, which is fine because the function stays in the same translation unit. `SpoolBlockSize` is used only by the loop, so it goes away here and has to be defined wherever the shared spool ends up. I still need to check where the POSIX side gets its copy of that constant and remove or move it too, so there is exactly one definition and no unused leftovers. The shared file also needs `<vector>` and whatever header declares `ByteFile` and `SystemFile`.

Behaviour has to carry over exactly. `failedInTemporary` starts `true`, drops to `false` only when `input.read` fails, and stays `true` for failures in opening, writing or seeking the temporary file. `spooled` is assigned only on success. A read returning `got == 0` ends the loop, so an empty input yields an empty file positioned at zero. Nothing here depends on the platform, which is why the shared copy is sound.

A test should pin down four things. First, spooling an input of more than one block, and one of exactly zero bytes, gives back a file whose contents match and whose position is at its start. Second, an input whose `read` fails returns that code with `failedInTemporary` false and `spooled` left empty. Third, a file from `openTemporaryFile` can be written, rewound and read back. Fourth, that file leaves nothing behind in `temporaryFolder()` once closed.